Warning and confirmation dialogs are raised through a message helper on the main window, so every editor, wizard and page has to reach the main window just to show a message. Dialogs should go through the platform's message service, with window-set headers living under the main-window area.

In darsniUzgartirishgaOchish, when the selection holds anything other than exactly one lesson row, the code beeps through w.platform.sounds and then calls m->showMessage with the taxrirQatorYuq text, a warning kind, mbOK and the OK button label. Sounds already come from the platform, but the dialog still goes through MainWindow. That ties message display to the main window. The same pattern appears in the lesson editor, substitution editor and pages, the transfer and copy wizards, and the check-report and class-editor code.

I route the call through m->platform().messages.show and pass the same arguments, so the text, dialog kind and buttons stay as they are. The window-set header has moved under ui/mainwindow, so I update the include path. This file needs nothing else, because main_window.h and platform.h are already included. The other call sites need the same edit, and the confirmation prompts keep their mrOk comparison. A test should check that a selection of zero or of two lessons still beeps, shows the warning and returns early.